Today, when a day's curve mixes ordinary values with one of a wholly different size (a spike of 1e20 among values of 3.5 to 26.5, or a huge value among missing markers), packing quietly stores it. The other values then read back far from what was written, and a missing marker can come back as a real value. Such a day should be refused, with an error naming the offending value and its interval.

The fuzz target unpacks rows from arbitrary bytes. When every value is finite it packs them again with EncodeHVector and checks that the result unpacks. EncodeHVector is about to start refusing days it cannot hold faithfully. It will throw a ValueNotHeld carrying the interval and value that make the span too wide, plus the value that would be misread and what it would read back as. Once that happens, the target's unguarded EncodeHVector call would end as an uncaught exception on any decoded row whose values lie far enough apart. Some such rows should still pass the fuzzer, but as properly named refusals.

So I wrap the repack in a try block and catch ValueNotHeld. I don't simply swallow it: I check that the named interval lies between 1 and intervals, and that the value at that position in the unpacked curve equals the value reported. That pins down the promise that a refusal points at a real value of the day and not at some invented index. I also update the header comment to say that finite values either pack again or are refused with the value named. The unit tests elsewhere cover the start of the message text and the ordinary days that must still pack.